The options trial tests each carry their own small routine for reading the activity box: split its text into lines, drop empty ones, and cut off the trailing time column. Other test suites need the same reading, and keeping private copies invites them to drift apart, so a test could pass in one suite and fail in another on the same output. The trial tests should read activity lines through one routine that the whole test environment shares, with no change in what they check. The file should also follow the project's formatter, as the neighbouring sources now do.

Today the trial test file defines `ActivityLines()` in its anonymous namespace. It takes `StatusBox().text()`, splits it on "\r\n" with `Qt::SkipEmptyParts`, and keeps each line up to the last run of three spaces via `line.left(line.lastIndexOf("   "))`. The tests compare that list against expected activity text, such as the dial strings in `ANumericTestPageDialsOnePausePerTwoSecondsOfDelay`. The helper has nothing to do with the options dialog in particular. Any test that watches the status panel wants the same reading, so a private copy is the wrong home for it.

I plan to move it into the shared test support, next to `FakeDialUp`, `FakeModem` and `MailPeers`. That means a `support/ActivityLines.h` header exposing `testenv::ActivityLines`. This file then includes the header and adds a `using testenv::ActivityLines;` beside the existing `using testenv::FakeDialUp;`. Every call site keeps its spelling, so no test body has to change. I prefer this to copying the helper into a common fixture base such as `OptionsTestBase.h`. That base would tie the helper to the options tests, and the `testenv` namespace is already where cross-suite fakes live.

The shared version has to behave exactly like the one it replaces, or expectations will quietly shift. Two details matter. First, empty parts are skipped, so a trailing "\r\n" adds no blank entry. Second, a line with no three-space gap makes `lastIndexOf` return -1, and Qt's `left(-1)` returns the whole string. Such a line must come through whole, not be emptied. It also cuts at the last gap, not the first, so message text that itself contains three spaces keeps its early part. I still need to check how the shared helper reaches the status box. The local copy calls `StatusBox()` from the options test base, and the support code must get the same widget without depending on the options fixtures, or it must take the text as an argument.

The rest is the formatter pass that also touches the tab headers, the builder and the fixtures. Trailing comments move from two spaces to one before `//`, and the `cases` table in the pause test gets reflowed. The reflowed table packs two entries onto some lines, and its "2.5 goes to 2" and "3.5 goes to 4" comments land further right. I have to make sure each comment still sits next to the entry it describes. The data itself, meaning the prefixes, delays and dialled strings, must stay byte-for-byte the same, because the table defines what the test checks.

Nothing new needs a test of its own. The check is that every existing trial still passes with the shared helper, above all the numeric dialling cases and `AFailedNumericTestPageIsNotReportedAsSent`, which read activity lines directly. Any other suite that switches to the shared helper should be run as well, to confirm that the time-column stripping matches what it expected.